The program can now write checkpoints and resume from them, but the test suite cannot check that end to end. A real test has to start the built program, kill it with SIGKILL at an arbitrary moment partway through an experiment, resume it, and compare every file it leaves with an uninterrupted run. The test helpers can only run the program to completion. The check for whether the build carries the sanitizers, used to scale down slow tests, also lives privately in one test file. These tests should be possible, and that check should be available to any test.

Today the shared test helpers run the program to completion and hand back a ProgramResult with the status and both output streams. Nothing there lets a test start the built program, leave it running, and interrupt it. The new checkpoint test needs exactly that: start an experiment, kill it with SIGKILL at a random moment, and later collect what it wrote. Separately, one existing test file defines its own programIsSanitized, which looks for "__asan_init" or "__ubsan_handle" in the binary, with a VALDRIN_SANITIZE_BUILD shortcut. The checkpoint test also wants to cut its random experiments under the sanitizers, so that check should move into the shared helpers.

I'll add a BackgroundRun class. Its constructor forks and execs the program, resolved from VALDRIN_EXECUTABLE, or "valdrin" through the PATH when that isn't defined. Standard input comes from /dev/null. Standard output and error go to files in the current directory named after a prefix, so several runs at once don't collide. I'm using files rather than pipes on purpose. A killed process can't leave a pipe half-read or stuck on a full buffer, and the test only wants the text after the process ends. The child exits 126 if a file can't be opened and 127 if exec fails. I use _exit there so the child doesn't run the parent's gtest teardown. The argument vector is built before the fork, so the child does no allocation.

The cases to get right:
- running() reaps with WNOHANG and remembers that it did, so signal() never sends to a reaped pid that may have been reused.
- wait() blocks only if the process hasn't been reaped yet, and reports the status the way runCommand does: the exit code, or 128 plus the signal number.
- The destructor kills and reaps a run that is still going, so a failed assertion never leaves an orphan, and it removes both files.
- Copying is deleted, because two owners of one pid would double-reap it.

The shared programIsSanitized keeps only the binary scan and caches the result in a static. The other test file drops its copy, including the VALDRIN_SANITIZE_BUILD branch, and uses the shared one. That branch is probably redundant, but it's worth a glance to confirm the scan alone is enough. The header needs the class declaration and the function. The cpp needs fcntl.h and csignal.

The checkpoint test itself is what exercises these helpers. A test should confirm three things. A killed run reports 128 plus SIGKILL. A run that finishes before the kill is still collected correctly. The output files hold what the child wrote.